A stored studio set, such as a favourite, has no single definition of how it maps onto the sector slots. Restoring it should fill the slots in order and leave the missing ones empty. A malformed set should change only the slots before the first bad element. This behaviour should also be fuzzable.

Today the controller can update one studio slot at a time with updateStudioSlot, and it holds kSlotCount slots. Only the first six are sectors a screen fills, so I am adding kSectorSlotCount. There is no shared way to turn stored set text back into slots. I want one static reader that any caller can use, and that a fuzz target can drive without building a controller. It parses the text with json::parse and returns nothing unless the result is an array. It then walks up to kSectorSlotCount positions. A missing element counts as null and gives an empty slot. Objects become slots. It stops at the first element that is neither an object nor null, rather than skipping it, so the slots after a broken entry keep their contents.

Extra array elements past the sector count are ignored, and the reserved last slot is never touched. The fuzz target should pin down three things. The result never exceeds the sector count. Only objects reach a slot. Saving to favourites and reading the first favourite back gives the same slots, which depends on how favourites are serialised and probably needs a look.